When following a log that carries frames inside running text, some frames arrive broken up and are put back together, and the user is never told. The follower should report this as it happens, with the running total for that log. Today these repairs happen silently, so the user cannot tell that any frame was reassembled.

Right now FollowLogScanning wraps the decoder in a ScanningLogDecoder and hands FollowLog two callbacks. append only calls scan.Feed and end only calls scan.Finish. The scanner keeps a count of rejoined frames in Rejoined(), but nothing reads it, so the FollowNote callback never hears about it. I'll keep a running count of how many rejoins I have already reported. After every Feed and after Finish, if Rejoined() is higher than that count and tell is set, I update the count and send a note built by RejoinedNote, which probably lives in cli/stream_decode.h. Each note carries the total so far, not the increase since the last note, which fits the header's wording "how many in all".

Before telling, I flush out, so the rejoined frames are printed ahead of the note about them. Comparing against the last reported count means no note goes out for a piece that rejoined nothing, and a rejoin found only at Finish still gets reported. Tests should pin down three things. A split frame fed across pieces produces exactly one note with the count. A second rejoin produces a note with the new total. The frame output comes before the note.